The check command passes some script files that the engine loads but then cannot run. Running them halts or faults partway through. These files include ones with no label record, opcodes that have no handler, calls when there is no call table, call records of an unknown kind or lying past the table, near calls that land inside a record, far-call text that names no script, string ids beyond the pool, and jumps into the middle of an instruction. A scene index entry with a 64-byte name is also accepted, although the engine drops that scene. Check should report each of these at its byte offset. A file the engine would not load at all should still fail outright.

The assembler cannot produce most of these faults, so I can't get a faulty file by assembling source. I'll add a small test helper that writes a file byte by byte. It writes a 64-byte header with the fields the loader reads: the value 1 at 8, the label area at 28 and its size at 32, the label count at 36, the call table offset and size at 40 and 44, the pool offset and size at 52 and 56, and the string count at 60. After the header it writes one 12-byte label record named "M", then the code, the call table and the pool. This puts the code at offset 76 and the call table right after the code, so every expected offset in the test follows from the code length.

Each fault needs a clear place to point. A bad opcode is reported at 76. The opcode-300 case is encoded as the two bytes 44, 1, which covers opcodes read as 16-bit little-endian values that go past the table. For the call cases the code is a four-byte operand and then the call at 82. A problem with the call itself is reported at the instruction: no table, an unknown kind, or an index past the table. A problem in the contents of the record is reported at the record, which starts at 86. That covers a near target that is not a label record and far text like "::M" that names no script. A string id of 2 against a one-string pool is reported at the instruction at 82. A jump whose target falls inside an operand is reported at the jump.

For each case I'll check only the first problem's offset and a fragment of its message, such as "opcode 7 has no handler" or "past the table". Checking full messages would break on any later rewording. One check context is shared across all cases on purpose, so no case can quietly depend on fresh state.

A passing file matters as much as the failing ones, so check doesn't overreach. That file includes a pop right before a push, a near call to the label record at offset 0, the last valid string id, and a string variable marked with the 0x80 high bit. Check must accept it with no problems at all. The opposite edge is a file whose header claims 9 labels while holding one record. Check must return false for it, because the engine won't load it. That keeps "loads but fails at run time" separate from "doesn't load".

For the scene table I'll assemble a small unit and rebuild its table. Then I'll replace the single entry's name with 64 bytes and a terminator, and fix the entry size at 12 and the total at 4 to 22 + 65. Reading the table should still succeed, with exactly one problem at 12 + 22 that mentions "64 bytes", since the engine skips that scene rather than rejecting the table.

Offsets in a hand-built file are enough here, but for real assembled output a bare offset isn't much use to a script author. So the assembler needs to record a source place for each label, for each item that has a line, and for each call record that has a line. Code places are offset by the code start and call places by the call table start. Those places probably let check map its offsets back to lines and columns. I still need to look at how check consumes them.